Screen readers read math text badly. A paragraph with formulas is announced as its plain text, with holes where the formulas sit. Each formula is then a separate accessible child whose name is "Equation: " followed by the raw TeX, and a wrapped inline formula repeats as "…, continued" on every piece. Listeners should hear the sentence in order, with each formula spoken in natural language in its place: display formulas on their own line, numbered ones with their number, never TeX. A paragraph hidden from accessibility should say nothing.

Today the paragraph's accessible interface takes its Name from the paragraph's accessibleName, or else from plainText. plainText drops the embedded formula widgets, which is why the existing test expects "Before  after" with a double space. Each FormulaView sets its own accessible name to "Equation: " plus the TeX source, and continuation pieces add ", continued". A screen reader therefore gets a gapped sentence and then a separate list of TeX strings, out of context. That is the root of the problem: speech lives on the children while the parent reads around them.

I want the paragraph to own the reading. Each FormulaView gets a speech string from texmath::speak, and the paragraph builds its Name run by run: text runs as text, line breaks as newlines, and element runs as the speech the element carries. The spoken text probably then goes through a line-layout step so display formulas sit on their own lines. The alternative the code suggests is to keep formulas as accessible children and only improve their names. That still makes the reader jump between nodes and loses sentence order, so I hide from the paragraph's child list any child that carries the spoken property. Otherwise every formula would be read twice.

Speech has to come from the document's state before that formula is typeset, through a snapshot. Otherwise a numbered equation would hear the number after its own, or definitions the formula itself makes. In a math text each formula is set on its own, so two numbered equations each say "equation 1", matching what is shown. A formula that fails to typeset still gets speech from its source, so "\frac{1}{\nosuch}" reads as "fraction 1 nosuch", and its fallback label carries the same name instead of "Equation source". For an inline formula broken into pieces, the speech is computed once for the whole source. The first piece speaks all of it and continuations speak nothing, so the paragraph doesn't stutter.

A hidden paragraph needs NoRole, the invisible state, an empty name and no children. Otherwise its formulas would leak through as children again.

In this test file I replace accessibleLabelIsTheSource with a data-driven test. The cases cover a single inline formula, several inline formulas, a display formula splitting the line, two numbered displays, an untypesettable formula, and a long inline formula that may wrap. Each row checks that the role is StaticText and that the Name is the expected spoken string. It also checks that the static NativeMathText::spoken gives the same string, so callers without a widget agree. No child of the paragraph may be a FormulaView. Each formula's accessibleName must equal its speech, be non-empty, and contain no backslash. I set size 17 so layout doesn't affect the result. A separate test covers the hidden paragraph: invisible, empty name, zero children.

The line-breaking test that checked "Equation: …" on pieces[0] and ", continued" on pieces[1] has to change. It should now pin the full spoken form on the first piece, including "the fraction with numerator a sub 3 plus b and denominator c, times x cubed", and an empty name on the continuation.